After training, the program prints that it "trained … within a budget of N MB" no matter what the run actually used. When the budget is below what either training path needs, or the program's own footprint exceeds it, that line is false. Users need the line to report the most resident memory the whole process really held, and to say "over" rather than "within" when that exceeds the budget. Then a tight `--memory` setting cannot be mistaken for one that was honoured.

Right now `train` formats its summary with a fixed "within a budget of %llu MB" and appends the path reason. Nothing measured goes into it, so it promises compliance it never checks. With `--memory 1` the run obviously holds more than a megabyte. As I understand the path choice, a budget below what either path needs takes the one that needs less, which here is in memory (NBSVM). The message still says "within".

I'll build the phrase from the budget and `peak_resident_bytes()`, the process-wide figure the system reports, rather than from anything the trainer estimates, so the number matches what an outside observer sees. I round the peak up to whole megabytes so the printed value never understates the measurement, and the over/within choice compares bytes. A peak a little above the budget therefore shows as a larger MB figure and reads "over", which stays consistent. If the peak comes back as 0, I say it is unknown instead of claiming anything. The path reason keeps its ": " prefix. Unit tests that pass a budget of 1 probably relied on it to force streaming. They need `o.stream` set explicitly so they keep exercising the streamed path.

The test runs the real binary on the sample reviews with `--memory 1` and `--memory 2048` through `run_measured` and parses the line with `sscanf`, so I need `<cstdio>`. It pins down four things. The printed budget matches the argument. The word is "over" exactly when the printed peak exceeds it. The printed peak is at least the child's measured `peak_kb`. It is also no more than 2048 KB above it, because of rounding plus the little that happens after printing. That last pair is skipped under AddressSanitizer, whose overhead probably throws the measurement off.